Today the ISS object can only be placed from the remote look-up page. When that service is down, redirects, times out or returns junk, the station puts nothing on the air. The station should be able to work out satellite positions and passes itself from orbital elements. That way the ISS object keeps working without the look-up service, and the status page can report upcoming and recent passes.

The gateway class owns its parts as members built in declaration order. IssRoutine gets settings, texts, log, clock, folder, services, mailbox and its timers, and it only knows how to fetch and parse the look-up page. Any lookup failure ends in fail(). I am adding a Satellites member and building it from settings, services, texts, log, clock and folder. It has to be declared before iss_ because IssRoutine now takes a const reference to it. The member initialisers depend on that order, so the declaration has to sit above iss_. I am also exposing a satellites() accessor next to the other parts.

Other code has to change with it. IssRoutine needs the new constructor parameter, and a path that computes the position from elements either when services' iss_source asks for elements or after a lookup failure. The gateway's start() has to call satellites_.start() once the own position is known. rfReceivePass has to hand each frame it takes and the result of rfGate_.pass to satellites_.heard, which relies on pass returning something. PageSource should show the Passes and LastPass texts. A test should check that iss_source=elements skips the network entirely, and that a failed lookup with the fallback source still produces an object.